Effects can already ask for a history ring of past input frames, a reduced-size pre pass and a persistent state pass. The render loop opens timing slots for those three stages but then does nothing in them. Nothing is captured, no pre or state program runs, and the main shader gets no echo, pre or state textures. Effects written against these facilities therefore render as if the facilities did not exist. The stages should run in order between the field passes and the main pass. Their results should be bound for the main program, and an effect that leaves a facility off should see an empty texture.

In FXBase::OnRender, after AfterFieldPasses, the code opens timing slots 2, 3 and 4 back to back with no work between them. Slot 5 then covers RunMainStage. The class header holds the configuration for history, pre and state as loose members (m_preOn, m_historyFrames, m_stateScale and so on), plus shaders m_historyCopy, m_pre and m_state. No render path uses them. I want all of that in one fx::OptionalPasses object, m_optional, that owns the sizes, time rules, targets and programs. FXBase then only has to feed it the frame and call it.

I'll write a RunOptionalStages method that fills an fx::OptionalStageFrame from m_frame and the current field textures. Those are the mask, the physics field, and the motion field only when m_frameworkMotion is set, otherwise 0. It also takes the host time and the viewport. The stages then run one per slot: RunHistory after slot 2, RunPre after 3, RunState after 4. The beat clock needs care. RunMainStage calls AdvanceBeatClock, so the side passes must not advance it. They get m_barCount + GetPhase() as a read-only value and should therefore see the same bar as the main pass. This keeps the state in one place rather than adding more members to FXBase, and it lets tests reach the sizing rules as statics.

In RunMainStage I'll construct a MainInputs after the main uniforms are set. It binds units 4, 8 and 9 onward, with texture 0 for any facility that is absent. Its Unbind goes first in the unbinding sequence, before unit5, unit6 and unit15 are reset, so that the order of unit releases stays predictable. The configuration and program building elsewhere in FXBase probably need to move onto m_optional too. An OptionalStages() accessor lets tests inspect the object. Tests should pin down several things. An effect with nothing enabled draws nothing in slots 2 to 4 and reads texture 0. The motion field is 0 without framework motion. The host viewport is restored after the stages. The beat clock matches between the side passes and the main pass.